The same "write every byte, retry when interrupted" loop and the same "add a default extension when the name has none" rule are copied into several source files, and they have already started to drift apart. Writing an index file also reports success even when closing the file fails. The copies should share one definition, and a failed close should count as a failed index write.

Right now `IndexPath` has its own copy of the extension check. It looks for the last dot and the last slash, so a dot inside a directory name does not count, and it appends ".idx" when no extension is found. `Runtime::WriteIndexFile` has its own write loop. That loop retries on EINTR, stops on an error or a zero-byte write, and succeeds only when every byte went out. It calls `close(fd)` but never checks the result. Some filesystems only report a write error at close, so the index could be incomplete while the function still returns true. The text output, memo writing, print, table path and delimited append code carry near-identical copies. The memo copy already returns `close(fd) == 0 && whole`, so I use that form here too.

My plan is to put the write loop, `ReadAllAt`, the extension test and the default-extension helper in one shared header. Every caller then uses those. I keep the current semantics exactly: EINTR is retried, and a zero or negative write is treated as failure. That way no caller changes behaviour by accident. The one deliberate change is the close check in `WriteIndexFile`. Tests should cover three things. A name with a dotted directory and no extension gets ".idx". A name that already has an extension is left unchanged. The index file on disk matches `FileBytes()`.